When the tool is interrupted or fails while writing its result, output.bmp can be left holding part of an image. Users should only ever find output.bmp empty or holding a complete result. A second run must also not be able to empty the file before this run has printed "ok.". The tool code should stop depending directly on POSIX calls, so that it can later be built for other systems.

Today run_tool sets stdout to unbuffered and ignores SIGPIPE directly. Around write_result_file it calls guard_partial_result, passing the descriptor when result_stream.can_empty is set. Then it calls release_partial_result and close_file on result_stream.file before it looks at the WriteResult. That guard only limits the damage: an interrupt can still leave part of a result under the name. Closing the file right after the write also drops the lock before "ok." is printed. That leaves a window in which another run could open and empty output.bmp.

The result layer is changing so that a regular file is written beside output.bmp and takes the name only once it is complete. Interrupt cleanup moves inside write_result_file, so the partial_result guard has no role left in run_tool. I drop the guard and the explicit close. result_stream then lives until the end of the scope and keeps its locks through the "ok." print. The console setup moves into os_prepare_console, and csignal is no longer needed here. Tests should check three things. After a simulated failure, output.bmp is either empty or whole. A named pipe target is still written directly. A second run cannot empty the file while the first still holds it before "ok.". Other callers of the partial_result helpers still need a look.